The compare window can only read results logs that already exist. To get numbers for the machine in front of them, a user has to leave the window, run a measurement some other way, then open the log again. The window should be able to measure this PC itself. It should save those runs to this PC's own results log, with the records log kept beside it. It should show where those logs are, and afterwards re-read that log so the new runs appear in the comparison. Any runs that were not quiet should be noted.

TCompareWindow today knows about logs only as inputs. A TRequest carries the logs to read, the reference machine and SameMachines, and Start runs a comparison while busy_ is set. Nothing in the window knows which log belongs to this PC or how to produce new runs. So a measurement has to happen outside the window, and the table never learns that a log it shows has grown.

I plan to give the window an own-log path through SetOwnLog, with a label that shows OwnLogsText. I'll also add an optional program path so tests can point the measurement at a stub executable instead of the program itself. A TMeasureDialog is created lazily by OpenMeasureDialog and then kept for the life of the window, so a second click brings back the same dialog rather than starting a parallel run. RunSaved and MeasureEnded handle the dialog's signals. Runs that were not quiet add notes to measureNotes_. After a run is saved, RereadOwnLog starts a request with the new Reread field set. That means the log is read again if it is open, and added if it is not.

The awkward case is a run finishing while a comparison is already running. I won't start a second comparison. Instead I'll set rereadQueued_ and re-read once busy_ clears. A test should pin down that a saved run makes the own log appear or refresh in the table. It should check that a save during loading is deferred and not dropped. It should also check that the dialog pointer stays the same across repeated opens.